A fresh install proposes port 110 and "STLS when the server offers it". Nearly every provider serves POP3 with TLS from the first byte on 995, so new users start from a weaker setup than they need. New setups should default to 995 with TLS from the start. Existing users must not have their working configuration changed under them: a settings file that names a server keeps what it stores, or the old defaults if it predates these values. The program should also remember, across restarts, which servers have offered STLS, so the password is never sent in the clear to them again.

Today TOptions::Load reads Port with a fallback of "110" and Security with a fallback of 1, and it resets any out-of-range Security to 1. The class members in the header start at the same values. Simply changing those fallbacks would break existing users. A settings file that names a server but was written before Port or Security were stored would suddenly jump to 995 and POP3S, and that server may not serve it. So the new defaults have to depend on whether this is a new setup.

I treat it as a new setup when the store has no "Host" value, or when Host is blank. For the blank check I add a small Blank helper that counts any character at or below a space as blank. For a new setup the fallbacks become "995" and 3, and so does the clamp for an out-of-range Security. For any other setup they stay 110 and 1. There is one more case. A first run that was cancelled has already written Host empty, Port 110 and Security 1, and that is indistinguishable from the old defaults. When no server is named and exactly that pair is stored, I promote it to 995 and 3. A new setup that stores a port of its own, such as 2110 with Security 1, keeps what it stores, because the promotion requires both 110 and 1.

Next I need persistence for servers that offered STLS, so that "STLS when offered" can refuse to fall back to plaintext on a server that advertised it before. I mirror ServerQuirkList: a StlsServerList string holding "host:port" entries, loaded from and saved to "StlsServers". StlsSeen checks whether the entry equals "1". RememberStls writes the entry only when it is not there yet. Going through ServerName should make the stored key ignore blanks around the host, the way pins and quirks are keyed; the test expects " pop.example.org " and "pop.example.org" to give a single entry. The session code that calls these functions on a STLS advertisement and refuses plaintext still needs wiring and a look. The header member defaults move to "995" and 3 so that a default-constructed object matches a new setup.

The tests should pin down three things. A first run gives 995 and 3, and both are written out at exit. A table of settings files should cover: no file; a server with its stored values; a server with no port or security, which falls back to 110 and 1; a server with Security 0, which keeps 0; a cancelled first run, which is promoted; and an empty host with a custom port, which is kept. Finally, STLS memory should be keyed by host and port and should survive a restart.